Pages such as the dashboard and the deadline calendar rebuild the same read-only data on every request. That data is the dashboard summary and the full list of project choices, even when nothing in the database has changed since the last request. This costs queries on every page load. These values should be built once and reused until the database actually changes, whether the change comes from this process, another connection, or another process.

Today `project_choices` runs its SELECT over projects each time it is called and returns a fresh vector. `build_summary` likewise queries everything on every dashboard render. Each `Session` owns a `Connection` that already keeps prepared statements per SQL string. So the connection is the natural place to keep derived values too, and the cache lives as long as the statements do. The hard part is knowing when a cached value is stale. A timer or an explicit invalidation on our own writes would miss commits from other connections or processes. SQLite's data version does not have that gap. I read it inside the session's read transaction by stepping `PRAGMA data_version`, which starts the transaction. Then I confirm `sqlite3_txn_state` is SQLITE_TXN_READ and fetch SQLITE_FCNTL_DATA_VERSION. If the session has write intent, or the transaction isn't a plain read, I compute fresh and store nothing, because a writer could see its own uncommitted rows.

Each entry holds the version, a `type_info` pointer and a `shared_ptr<const void>`. That lets one map serve any type, and a key reused with a different `T` is recomputed instead of being mis-cast. Values are shared as `shared_ptr<const T>`, so callers like the calendar's `Names::project_list` must now dereference. The summary key includes `today` so that the date rolls over correctly. Tests should pin down three things. A second read session gets the same pointer. A commit from another connection yields a new value. A write-intent session never populates the cache.